When a database disconnects and then connects again, any query that was prepared on the old connection still claims to be prepared. Every later execute then fails with an invalid statement handle, and the only way out is to set the SQL text again. This happens after an ordinary disconnect, and also after the connection was lost first, for example because an administrator deleted the attachment or the server restarted. After a reconnect, queries and datasets should simply work again. They should report themselves unprepared and prepare again on the new connection when next used, keeping the parameter values the caller already set.

Right now Query::Prepared() only checks whether statement_ is non-null. Prepare() returns early on the same check. Nothing tells a query that the Database under it has detached and attached again, so statement_ keeps pointing at an IStatement from a dead attachment. Execution goes straight to that handle, and Firebird rejects it as invalid. Unprepare() would also call free() on it, which goes through an attachment that no longer exists.

I don't want the Database to keep a registry of every Query and walk it at disconnect. Queries have their own lifetimes, and that would tie the two classes together in both directions. Instead, Database holds a shared_ptr token. Connect creates a fresh one, and Disconnect resets it right after rolling back the transactions and before detaching. A query stores a weak_ptr to the token it was prepared under, and a private stale() check is just preparedOn_.expired(). Prepared() becomes "statement_ set and not stale", so it turns false as soon as the database disconnects and stays false after a reconnect. A new token expires with the Database itself, so a query that outlives its Database also ends up stale.

In Prepare(), a stale statement_ must not cause an early return. It has to be dropped and the statement prepared again. The caller's parameter values should survive this, because the SQL text hasn't changed. So I move slots_ aside before Unprepare(), and once the new slots are built I copy back set and value, provided the slot count matches. The count check is a cheap guard; the text is the same, so it should always match. The cleanup splits into releaseStatement(). When the statement is stale it only calls release(). Otherwise it calls free() and falls back to release() on failure. That keeps Unprepare() and the destructor noexcept and keeps them from touching a detached attachment. RowsAffected() should use Prepared() rather than statement_, so it returns 0 rather than asking a dead handle.

There are edge cases to think through. A connection that is lost before Disconnect still goes through Disconnect, which still resets the token, so both paths end the same way. A query that is never used again after the reconnect must be cleanable without any call to the new attachment. That is why the release-only path exists. DataSet probably rides on Query, so it should pick this up as well. The other places that test statement_ directly still need a look, to decide whether each should mean Prepared().

The header needs <memory>, and Database needs the ConnectionToken() accessor. I'll also add a comment on the Query API explaining that a statement belongs to one connection.

The tests are parameterised over a plain disconnect and a killed attachment followed by disconnect. The kill is done by deleting the row from MON$ATTACHMENTS from another connection, and Ping() is then expected to throw. They should pin down that Prepared() is false after Disconnect and still false after Connect. They should check that ExecQuery succeeds with the earlier :MIN value and gives 1, that Prepared() is true afterwards, and that a changed parameter gives 2. A DataSet should reopen and read its first row. Finally, a query prepared, left alone across the reconnect and then destroyed should not be prepared and should not blow up.